The integration tests that drive vessik-cli can fail on a slow or heavily loaded build machine. They give up after fixed wall-clock limits on start-up, on waiting for output lines and on waiting for exit, and then report a failure even though the program works. The tests should wait as long as the program really needs. A program that never ends should be caught by the test runner's own timeout, not by these waits.

Right now `AnswerUntilLines` waits up to 10000 ms for vessik-cli to start. It then polls for output in 200 ms steps until it sees enough lines, the process stops running, or a `QElapsedTimer` passes `timeoutMs`, which defaults to 30000 and is overridden by some tests with 20000 or 60000. After sending SIGTERM it gives `Finish` 15000 ms. On a loaded machine any of these limits can run out while the program is still doing its job. The result is a spurious line-count failure or a -1 status from a kill. Raising the numbers would only move the flake. So I'm dropping the limits. Start-up waits with -1, the loop ends only on line count or process exit, and `Finish` uses its new -1 default. Hangs are left to the test framework's per-test timeout.

The `timeoutMs` parameter goes away, so every caller that passes 20000 or 60000 has to lose that argument. `RunProgram` and `Finish` in the shared helper need the same treatment. The loop still ends if the process exits before printing enough lines, so that case still reaches the `EXPECT_GE` and reports the output rather than hanging. The existing answer-command tests should keep passing.